The help window's document is hard to read because it uses the same small font as the forms. Help text should render in a larger font than the forms use. The help document must still fill its window, and a test should guard both behaviours.

Today the Qt windows test checks of the help only that the HelpText child of HelpForm has a geometry equal to the window's rect. It looks the child up as a plain QWidget and says nothing about its font. So the help document probably inherits whatever font the forms use, which is too small for reading prose. I want the help browser to get an explicit, larger pixel-sized font. A point size would not work here, because the form fonts are most likely set in pixels and the comparison needs to be exact. Where the font gets assigned still needs a look, probably wherever HelpText is created.

In the test I look up HelpText as a QTextBrowser. That pins its type and also lets me read its font. I keep the fill-the-window assertion as before and add one that the font's pixelSize() is 13. That fails if someone later sets the size in points, since pixelSize() then returns -1, and it also fails if the size drifts. Separately, the Win32 exit-status test now treats a failed GetExitCodeProcess as a nonzero status instead of trusting a stale value.